The batch tool can produce reports, values, cuts, tips and project exports, but it cannot make a picture or a video of a project from the command line. Add render and video commands so scripted runs can produce images and animations without the GUI.

The batch tool's Usage text and its command parser know five commands: report, values, cut, tip and export. When no command is given, the error says "a command is needed: report, values, cut, tip or export". When the first word is not a command, it says "print is not a command: …" with the same list. I am adding render and video. That makes both messages stale, and the test in BatchCommandLine that pins these one-line faults would keep expecting the old list.

I want the list to live in one place in the tool, so the missing-command message and the unknown-command message can't drift apart. The test should spell out the full new wording, "report, values, cut, tip, export, render or video", for both cases, so anyone reading it sees the order and the "or" before the last item. The other cases, for unknown options and options that don't fit the command, should stay unchanged. Render's own options, such as -o, --record, --quantity and --view, still need their own argument-error cases, probably in a separate test.